Only users with right 1 ("Konfiguracja") may change the product dictionaries. Assortments and categories are being added to these dictionaries, and they need their own right, 7. The shared permission check should let each dictionary say which right it requires, and units of measure should keep requiring right 1.

Today CzyMoznaZmieniacSlownikiTowarow takes only the lists object. It combines CzyPrawoKonfiguracji with a check that the head office does not manage products through HLVCentralaZarzadzaTowarami. That ties every product dictionary to the configuration right. The assortment list and form now being installed probably have to be gated on right 7, so the helper cannot stay hard-coded. I will give it a prawo parameter and test that bit in wykazy->BazaDanych->GetUprawnienia(). The head-office condition stays as it is. I prefer this to adding a second near-identical helper because the head-office rule must stay the same for all of them.

Because the signature changes, every caller has to pass the right explicitly. The unit-of-measure form's CzyMoznaEdytowac and the unit list's add and remove checks all pass 1, so their behaviour is unchanged. Any other callers still need a look. A test should show two things: a user with right 7 but not right 1 can edit assortments but not units, and head-office management still blocks both.